When the main window opens at a saved position that no longer fits the screen, it can open partly off-screen. This happens when the place was saved on a larger monitor or after the window was dragged over an edge. The side windows (the sending-state panel and the speed curve) then have no proper place beside it. The window also enforces a fixed least size of 584×335 that has nothing to do with what its layout actually needs. The window should always open whole on the available screen area, the corrected place should be remembered, and its least size should come from the layout.

Today `WindowFrame::place` resizes the window to `App::Width` × `App::Height` and caps the maximum size at the primary screen's available geometry. It then sets a hard minimum of 584×335 and moves the window to `App::X`/`App::Y`. The one exception is the 0/0 "first start" case, where it goes to the available area's left edge at y 0. Nothing checks that the saved point keeps the whole window on the screen. A position saved with a right edge past the current screen's right edge is used as is. So is a negative x left by a drag over the left edge. The side windows are placed relative to the main window, so they inherit the bad position.

The fix is to build the rectangle the window will actually take up and pull it inside the available area before moving. Its size should be the current size expanded to `minimumSizeHint()`, because the layout may grow it once shown. I'll use the project's `ScreenPlace::keptInside` for the clamping rather than ad-hoc arithmetic in `place`. The area comes from `DragFrame::availableAreaNear`, so the clamp follows the same screen rule the drag logic uses. When the kept point differs from the saved one, I write it back to `App::X`/`App::Y`. The side windows and any later save then see where the window really is.

I'm dropping the fixed 584×335 minimum. The layout's own least size keeps the status bar's figures whole, and that size is set when the window shows. A made-up constant can't track changing texts or fonts.

In the placement test, "too small" can no longer expect 584×335. It should wait with QTRY until `minimumSize()` equals `minimumSizeHint()`, check that the width equals the minimum width, and take the real size as expected. "Too large" should now equal the whole available geometry, since the maximum is capped and the origin is clamped. The new rows, computed from `available.right() + 1 - 650` and `available.bottom() + 1 - 475`, cover:
- a window that fits exactly at the bottom-right corner and must stay put;
- windows hanging over each of the four edges;
- a window far off to the bottom right, which must land at that corner.

Every row should also assert that `App::X`/`App::Y` equal the expected top-left, because the write-back is part of the contract.

`sideWindowsFollowAndHide` started at x 300 and expected the panel at (6, 20), so it depended on the old unclamped placement. With clamping, starting at x 150 makes the window fill the right of the screen, leaving no room beside it. The panel is then expected at (0, 20), and after a drag down by 80 the window and panel should sit at (150, 100) and (0, 100). Another test, about the side windows standing beside the main window, probably needs a look along with this, since it relies on where the window opens.

Edge cases to keep in mind are multi-screen setups, where the area near the wanted rectangle matters rather than just the primary screen, and the first-start path. That path still has to pass through the clamp, so it won't land above the available top.